A job that the connector recorded as being spooled, but never as spooled (for example because it stopped in between), can sit behind a pending download retry. While that retry waits, every push or poll for the job returns early, so the connector never notices that the print system already has the job. The job's status stays stale until the retry comes due. When the cloud offers such a job again, the connector should always check whether the print system already holds it and adopt it if so. Only jobs that truly still need downloading should wait for their retry.

In `HandleJob`, a journal entry in any state other than `kSpooling` means the job was taken before, so its known status is reported again. For an entry still in `kSpooling`, the code is meant to look in the print system by the job's title. If it finds the job there, it records the entry as `kSpooled` with the found `print_job_id`, marks it watched and updates the status to in progress. The trouble is the ordering. The `m_download_retries` gate sits between those two branches, so a spooling entry with a retry that is not yet due returns before the title lookup ever runs.

The retry gate exists so that a push or poll does not use up a download's tries. That reasoning only applies to downloading, not to recognising a job the print system already has. So I want the journal handling in one block, keyed on whether `Journal().Find` returns an entry. It reports entries that are past spooling, and for a spooling entry it runs the lookup and returns on `kFound`. The retry gate goes after that block and only holds back the path that would build a new `PrintJob`. I could instead skip the gate just for journaled jobs. That would let pushes start downloads early and eat tries, which is what the gate prevents. With the gate moved, the found-variable reference changes from `taken` to the scoped `entry`, and the rest of the found branch keeps doing what it did.

One cost is that each offer of a spooling job with a pending retry now queries the print system by title, even while the retry waits. I think that is acceptable, but the lookup's failure handling still needs a look so that a lookup error falls through to the retry gate rather than starting a download. A job that has no journal entry but does have a pending retry should behave exactly as before.

A test should set up a `kSpooling` entry with a retry that is not yet due and a print-system job carrying the matching title. `HandleJob` should then mark the entry spooled and watched with that id and report it in progress, without creating a download. A second test, identical except that the print system has no such job, should return without downloading. A third should check that entries past spooling are still only reported.